In the device list's left bar, when the user types in the find field and then clicks into the tree, the tree collapses under the mouse, even if the text was not changed. Leaving the field with the same text should keep the tree as the user opened it. Pressing the Find button should still always search.

Right now on_editDevRoom_editingFinished calls FindText unconditionally. FindText collapses twDevManagerList and then walks AllNodes to mark the matches. editingFinished also fires when focus leaves the line edit, so a click into the tree re-runs the search. That collapses the tree before the click lands, so nodes the user expanded, or was about to expand, fold away. It happens even when the field is empty.

My fix is to remember the last searched text in a member, m_strLastFind, set inside FindText. The editing-finished slot then skips the search when the text equals it. I set it in FindText rather than in the slot so that button searches also count. on_btnFind_clicked stays untouched, so Find still always searches. An empty QString starts out equal to an empty field, so leaving an untouched field does nothing.

The test should check three things. Leaving the empty field keeps "South" expanded. A new text highlights TXE-101 green and collapses the tree. A second leave with the same text keeps a manually re-expanded node open and leaves the highlight in place.